When a long download runs across many pages, the main window says nothing about how far it has got, and the connections kept open between those pages are never closed. Users want a progress bar at the right end of the status line, hidden when idle, so they can see how far the work has come.

The window interface WindowView currently offers SetBackColor, SetProgStatus and SetStatus among its setters, but no way for a long operation to report steps done out of a total. I am adding SetProgress(done, total) with an empty default body, so views that do not care need no change. A total of 0 hides the bar. The Qt MainWindow overrides it with a QProgressBar laid over the right end of lblStatus. The HTTP client also gets a CloseConnections hook, and MainWindow switches from UnavailableHttpClient to a curl-based client.

The in-memory MemoryWindowView in this test file has to record the latest call so tests can check it. It stores a pair of done and total, starting at {0, 0}, which matches the hidden state. Tests should confirm that a download reports its steps in order and ends with a total of 0. Whether that final call always happens still needs checking in the code that drives the download.